At start-up the app asks the keychain for the saved password on a background queue while Qt starts, but the home's account check still waits for it. The first answer from the Secret Service waits for a session to open, so the first frame is held up by that lookup. The first frame should be drawn without waiting for the Secret Service, using what is already known. The secret should be looked up only once per run. Reads should still follow this process's own writes and removals, and should be kept apart per service.

Today `Keychain::get` takes `g_mutex` and holds it through `secret_password_lookup_sync`. The start-up code in main queues a `get` of the password on the "keychain" `SerialQueue`, so that lookup usually holds `g_mutex` while the session opens. Any later `get` from the main thread, probably through `CLAccount::password()` inside `legalUser()`, blocks on that lock until the lookup finishes. Even `Keychain::service()` takes `g_mutex`, so asking for the service name waits as well. Each `get` also goes back to the Secret Service, because nothing but the memory fallback is remembered.

Making `get` non-blocking with a try-lock would not help, because callers want a real answer, not a guess. What is missing is a record of what this process has learned, kept under a lock of its own that is never held through a lookup. I will add a cache keyed by (service, account) that holds an optional secret, so an empty value means the secret is known to be absent. It sits under a separate `g_cacheMutex`. `get` checks it first and returns at once if it has an answer. After taking `g_mutex` it checks again, because the prefetch may have filled it while `get` was waiting. It remembers both a found secret and a confirmed absence. The error path returns before anything is remembered, so a failed lookup is probably retried on the next call.

The UI still needs a way to ask without waiting. So I add a tri-state `kept()` answering Unknown, No or Yes, which gives whether a secret exists but never the secret itself. I also move the prefetch into `Keychain::prefetch` so main no longer builds the queue call itself. On the account side, `CLAccount::passwordKnown()` and `mayBeLegalUser()` let the home accept a legal stored name while the password is still Unknown, and `legalUser` decides once the answer is in.

Lock ordering matters here. `get` calls `cached` while holding `g_mutex`, so the order is always `g_mutex` first, then `g_cacheMutex`. `setService` and `clearMemoryFallback` take both locks in that same order. Nothing takes `g_cacheMutex` and then `g_mutex`. Because `setService` writes `g_service` under both locks, `service()` can read it under `g_cacheMutex` alone. That keeps the first check in `get` and all of `kept()` from ever waiting on a lookup.

Several cases need care. `set` remembers what it wrote even when it falls back to memory, because that is still the value this process sees. `remove` forgets the entry, leaving it Unknown rather than No, so the next `get` asks again. The service name is part of the key, so switching services never returns another service's entry. `clearMemoryFallback` also clears the cache, which is what the tests use to simulate a fresh process. If another process changes the entry during this run, the change is not seen; the header comment will say so.

The tests should pin down the following. `kept` is Unknown before the first read, becomes No after reading a missing entry, and becomes Yes after `set`. A second `set` is returned by `get`. Switching to another service gives Unknown and nothing, and switching back gives the stored value again. `remove` returns the entry to Unknown and nothing. For `CLAccount`, with the password both kept and missing and after a cache clear, `passwordKnown` should be false and `mayBeLegalUser` true. After the prefetch lands, both `mayBeLegalUser` and `legalUser` should match whether the password was kept.